The generator's RandomInteger, RandomFraction and PeekInteger are only declared in the header and defined out of line. RandomInteger runs on nearly every host at every step of a cycle, so each use pays for a call that the compiler cannot inline. These should be inlinable from the header. Every result must stay exactly the same: the same values for the same draws, the same number of draws consumed, the same round-to-nearest with ties going down, and the same handling of exclusions. PeekInteger must keep predicting exactly what RandomInteger will return.

Today the header holds only the declarations of RandomFraction, RandomInteger and PeekInteger. The header comments give the contracts. RandomFraction is low plus a draw over 32767 in single precision. RandomInteger rounds to nearest, so each end is half as likely as an inner value, and it can skip an offset. PeekInteger gives the result RandomInteger would produce from draws further on. CountedDraw, PeekDraw and MaxDraw are already inline in the class, so the only thing that stops inlining on the hot path is where these three functions are defined.

I am moving the bodies into the class rather than trying to improve the out-of-line versions, because the call overhead is the cost I want gone. RandomInteger and PeekInteger have to agree exactly, so I am putting the shared rounding into one private static helper, RoundedOffset, and both functions call it. The helper multiplies the range by u, truncates, and rounds up only when the leftover fraction, judged as a float, is strictly greater than 0.5f. Ties therefore go down. Keeping this in one place stops the two paths from drifting apart. I am also adding a constexpr MaxDrawSquared for the two-draw case, and the header now needs cmath for std::trunc.

The edge cases are the two-draw path and the exclusion. When range is greater than MaxDraw, RandomInteger takes two counted draws and uses their product over MaxDrawSquared. PeekInteger does the same with PeekDraw(ahead) and PeekDraw(ahead + 1) without counting them, while RandomInteger's DrawCount goes up by two in that case and by one otherwise. When exclude is 0 or more, high is lowered by one before the range is taken, and any offset at or above exclude moves up by one. The excluded offset then never comes out, and the top value can still be reached. PeekInteger has no exclude parameter and ignores queued draws, which fits its role as a cache hint. RandomFraction still ignores high, as it does now.

The out-of-line definitions in the source file probably have to be deleted, or the build will fail with duplicate definitions; that file still needs a look. The tests should queue known draws and check exact results at the ends and at the rounding ties. They should check the draw count for ranges on each side of MaxDraw, and check that the excluded offset is skipped. They should also confirm that PeekInteger, with nothing queued, equals the RandomInteger result that follows it.